Attachment names come out wrong. A file whose name contains a backslash or colon, legal on this system, loses everything up to that character. The name's character set is also not recorded, so non-ASCII names can be mislabelled. Recipients should see the real file name.

Today FileNameOfPath cuts the path at its last slash, backslash or colon. That fits Windows-style paths, but here only the slash separates directories. A file called "a:b.txt" is therefore sent as "b.txt". I will cut at the last slash only and return the whole argument when there is none. I am not adding a special case for drive letters, because those paths do not occur on this side. Tests should cover a name with both a colon and a backslash, a path with no slash, and a path ending in a slash, which yields an empty name.

MessagePart's charset is documented as empty for attachments. Yet the file name's bytes still need a charset when the writer encodes them. I am reusing the existing field rather than adding a second one, so the defaulted operator== keeps covering it. For an attachment, the field now holds the charset of fileName, and empty means the message's charset. The mailer will set "utf-8" when an existing file's name is valid UTF-8 beyond ASCII. The message writer probably still needs a look to make sure it reads this field for the filename parameter.